The 68000 core's line-4 one-off instructions (traps, LINK/UNLK, USP moves, RESET, NOP, STOP, RTS/RTD/RTR/RTE) and JMP/JSR only know one way of walking the instruction stream. They move pcHost themselves and never keep the prefetch register up to date. They also ignore the 68000's address errors on odd stack addresses. Other handlers, such as the branches, shifts, LEA/PEA and MOVE from/to SR, are gaining a prefetch-accurate variant. These handlers need one too, so that prefetch-accurate emulation behaves like the chip: the right address errors, the right state when one is taken, and a correctly loaded prefetch after jumps and returns.

Today these handlers are plain inline functions. NOP, TRAP, TRAPV, UNLK, the USP moves and RESET bump m68k_regfile.pcHost by 2. LINK, STOP, RTD, JMP and JSR read extension words through a Stream. RTS, RTD, RTR and RTE end with m68k_jump_to. Nothing reloads the prefetch register, and nothing checks whether the stack pointer they touch is odd before reading or writing. On a real 68000 an odd word or long access is an address error that is taken before state changes. A prefetching table therefore can't use these handlers as they are.

I'll give each handler a template parameter P that defaults to NoPrefetch, so the existing tables keep producing exactly what they do now. The simple "skip past the opcode" handlers then end with StreamOf<P>().finish() instead of touching pcHost directly, and the stream policy decides whether to reload. Every place that jumps goes through a small jump<P> helper: it calls m68k_jump_to and, if P::prefetch, m68k_reload_prefetch. This mirrors branch_taken in the branch handlers. I prefer threading the policy through templates to adding a runtime flag, because the other converted handlers already work this way and the NoPrefetch path stays free of extra cost.

The address-error cases need care, instruction by instruction. LINK checks A7 - 4 with odd_behind_opcode before anything changes. With Prefetch it also has a different order: it steps past the opcode and reloads, takes the displacement from the prefetch register's first word, pushes, then steps and reloads again. I'll factor the frame arithmetic into link_frame so both paths share it. UNLK is odd in the other direction. When An is odd, the chip has already set A7 to An when the error is taken, so I set regs.a[7] = sp before returning. RTD, RTR and RTE check A7 before popping. RTS, however, reads at any A7, odd or not, so it gets no check. JSR likewise pushes at any A7. JMP and JSR with an odd target continue at the even address below it, with no address error even under Prefetch, so they only switch to StreamOf<P> and jump<P>. The cycle counts returned on the early exits are the ones each handler already returns, for example 18 for LINK, 12 for UNLK, 16 for RTD and 20 for RTR/RTE.

STOP only swaps Stream for StreamOf<P>; its privilege check is unchanged. RTE and the USP moves keep the privilege test first, ahead of any stack check. The 68010 RTE with its format word stays as it is, since it isn't a 68000 prefetch case. return_releasing and return_with_sr gain the P parameter, and return_with_sr also takes the opcode so it can report the error.

Elsewhere, the prefetch dispatch table has to instantiate these handlers with Prefetch. That wiring, and whatever opcode_address / odd_behind_opcode expect, still needs a look. The header comment should name the two policies.

Tests should pin down several points. LINK with an odd A7 must change no register or memory. UNLK with an odd An must leave A7 equal to An and An unchanged. RTR/RTE/RTD with an odd A7 must fault with A7 unchanged, while RTS at an odd A7 proceeds. JSR pushes at an odd A7 and JMP to an odd target does not fault. After every jump or return, the prefetch register must hold the target's words. NOP/TRAP must leave the PC and the prefetch advanced by two. Each NoPrefetch path must behave as before.